If the editor is in an inactive window and I click into it, the window activates and the editor gets focus, but Binary open never runs. Clicking into the editor from elsewhere should count as entering it, even when the click also activates the window. Focus merely returning with the window, after a dialog, another program or a menu, should still not count.

Right now eventFilter stores the reason of the editor's last FocusIn in FEditorFocusReason. AFEdit1Enter then ignores ActiveWindowFocusReason and PopupFocusReason, meaning the focus came back with the window or after a menu. The flaw is that the reason says how focus arrived, not where it was before. When a click lands in an inactive window's editor, the focus-in probably carries the window-activation reason, so a real entry is thrown away. Adding more reasons to the list cannot tell those two cases apart. Instead I'll track whether the editor is the window's focused control. A FocusIn sets FEntering only if the editor was not already that control. A FocusOut clears FEditorIsActiveControl unless its reason is ActiveWindowFocusReason or PopupFocusReason, because the editor stays the focused control while the window is inactive or a menu is open.

In the header, the int reason gives way to the two bools, and FEnterPending gets a comment. AFEdit1Enter returns unless FEntering is set and nothing is pending, then consumes FEntering. One edge case is that the editor starts as no control's, so its first focus-in counts as entering. The test should open a second form while another window is active, click into its editor, activate it, and expect exactly one more "open:開く" in the log.